When a playing score is stopped with the score toggle, the interface is told right away that the score has stopped, but the control still counts it as playing until a queued task runs later. A quick second press in that window stops it again and sends a second "stopped" notice instead of starting a new score. Stopping should take effect at once, with exactly one stop notice per score.

Right now `ToggleScore`'s stop path calls `song_->Stop()` when the player is still active, fires `hooks_.scoreChanged(false)` itself, and then posts `EndScore(generation)` for later. Until that post runs, `scorePlaying_` stays true and `song_` is still held. A second toggle in that gap takes the stop branch again, which can repeat the stop call and the notice. The natural-end path has the same split: its posted lambda checks the generation and `scorePlaying_`, notifies, and then calls `EndScore`, which checks the same things again. So the end-of-score logic lives in three places. I will make `EndScore` the single place that ends a score. It checks the generation, resets `song_`, clears `scorePlaying_` and sends the one `scoreChanged(false)`. The stop branch then calls it directly on the interface thread instead of posting, and the song's end routine only posts `EndScore`.

Calling it synchronously means `song_.reset()` waits for the play thread on the interface thread. Since `Stop` has just been called, or the song has already finished, that wait should be short. If a song ends on its own and the user presses the toggle before the queued end runs, the toggle ends the score, and the late post finds `scorePlaying_` false and does nothing. With that guard in place, `song_` is always empty when a new score starts, so the separate `song_.reset()` before `make_unique` can go. Tests should check three things: two quick toggles start a fresh score, each score produces exactly one stop notice, and a late end from an earlier generation is ignored.